In the Windows build there is no GMime, so messages cannot be decoded. The control still lets DecodeMessages be set True, and it also loads a saved True. It then reports decoding as on while doing nothing. Setting it True in such a build should fail with a clear error. A saved True should load as False, so that the reported state matches what the control can actually do.

Right now the DecodeMessages setter passes the value straight to Store. UserControl_ReadProperties reads the saved Boolean with ReadAs and keeps whatever it finds. Nothing asks whether decoding works in this build, so on Windows the property can read True while Decode gives nothing. I'm adding a function to the decoding module that says whether decoding is available. The GMime implementation returns true; the Windows side probably needs its own false version, and I still need to check that it exists. The setter will raise a new DecodingUnavailable text when asked for True without the decoder. Setting False still always works.

For loading I considered raising an error. I chose not to, because an error would break forms saved on Linux and then opened on Windows. Instead I AND the read value with availability, so the loaded state is the one the setter would leave. Because False is the default, saving then leaves that entry out. The tests must therefore expect 12 saved values instead of 13 on such a build, and expect "False" wherever a saved True is read back.